When a registrar sends numbers that do not fit in 32 bits, registration handling reads them wrongly. This happens in Min-Expires, in a Contact's expires parameter, or in Retry-After. A Retry-After of 4294967301 wraps round and becomes a 5 second wait. A Min-Expires over 2^31 can turn negative. Values that are out of range or malformed should be ignored, and the usual defaults should apply.

In registerResponse I read three numbers with atoi. They are Min-Expires on a 423, the expires parameter of our Contact on success, and Retry-After before scheduling a refresh. atoi does not report overflow, so a huge value comes out as some arbitrary int. The test expectations say that 2147483648 turns negative and 4294967297 turns into 1. atoi also accepts trailing junk like "5x". Clamping after the call would not help, because the value has already wrapped by then. What I need is a parser that stops as soon as it passes a limit and returns -1 when it fails.

The shared header parser gives exactly that. It skips leading white space and reads digits, then it accepts only the end of the text, white space, ';' or '(' after them. It returns -1 on overflow past the limit. I call it with limit 0x7fffffff and cast the result to int. The code around each call already treats a negative value as missing. So 423 handling gives up, granted falls back to response.expires(), and the retry wait stays at register_retry_ms. The Retry-After timer test should check that "4294967301" gives the default 120000 ms, and that "5 (maintenance)" still gives 5000 ms.